The Braid Information dialog shows the permutation, the braid and what the run's checks found, but it never says whether that result has been proven. With Mode > Certify on, a user looking at a traced loop's braid cannot tell whether it is certified, was cancelled, or was never certified. The dialog should state the run's certification status so users know whether the result is a theorem.

The dialog currently builds three boxes above the picture: the permutation and braid edits and the checks_ label at y 86, each clamped so it stays above the picture area whatever the font. It reads the session's run only for the checks line. The certification outcome already lives on session.run.certification, and a text function for it is probably in pipeline/certify.h. The group dialog uses that same function for its per-loop summary, so I'll reuse it here instead of composing my own wording. That keeps the two windows saying the same thing.

I'll add a certified_ QLabel built with addLabel at 7, 95, 281, 8, just under the checks line, and give it the object name "certification". I'll also add it to the initializer list of boxes that get clamped above the picture, because otherwise a large font could make it overlap. The header needs the member and a certificationText() accessor that tests can use, matching checksText(). The test should trace a loop, cancel certification once, then run it to proven. It should then check that the dialog's certificationText() starts with "CERTIFIED". It should also check that the group window summary reports every loop certified.